The check for 256-bit vector support in this file duplicates CPU detection that the library now needs to do once. That detection decides which vector level the kernels run at, and it can be capped by ORVU_KEXLEVEL. The answer here should come from that same single source, so this file and the library never disagree about the machine.

Right now has_wide_vectors does its own detection in a lambda that initialises a static once. It reads CPUID leaf 1 and requires ECX bits 27 and 28. It then runs xgetbv and requires XCR0 bits 1 and 2, so it knows the OS saves the 128- and 256-bit registers. Without ORVU_HAVE_CPUID it returns false. The library is gaining AVX2 and AVX-512 kernel levels, and one shared detection in cpu_features.h, orvu::cpu::vector_support(), reports a Vectors level. Keeping a second hand-written probe here risks drift. It would also probably ignore the cap that the benchmarks read from ORVU_KEXLEVEL.

So I include cpu_features.h and compare vector_support() against Vectors::avx. I keep the function-local static so the probe still runs only once. This assumes the Vectors enum is ordered so that >= avx also holds for the wider levels; I should confirm that. I also need to check that the shared probe still checks XCR0, and that it returns its lowest level on non-x86 targets, matching the old false. A test should pin has_wide_vectors to agree with vector_support() under a capped level.